The end-to-end tests, the POSIX file-channel tests and the Windows file helpers each keep their own copies of the same byte helpers: a byte vector type, pattern generators, slicing and whole-file read/write. They disagree on the element type (char vs std::byte) and on the pattern formula. The wanted outcome is one shared set that every suite uses, so the helpers behave the same everywhere and are fixed in one place.

Today this end-to-end header defines its own Bytes as a vector of char. It declares a seeded Pattern, built on a multiply-and-add generator, and a Slice that clamps both ends to the buffer. The POSIX tests and the Windows helper header each define Bytes as a vector of std::byte, with their own BytesOf, a Pattern of i*7 plus one (POSIX) or plus a seed (Windows), file readers and writers and FolderNames. I want this header to include the shared test-bytes header and take Bytes, PatternBytes and Slice from the testing namespace. That way the end-to-end code stops declaring its own versions. WithRegion stays here because it depends on the region constants.

The element type probably changes from char to std::byte. Every end-to-end caller of Pattern(size, seed) and every place that treats the bytes as chars needs a look. GameFolder's Write, Read and Names move onto the shared whole-file and folder-name helpers. Read still has to report a missing file, so it checks first that the path is a regular file. The shared Slice must keep the clamping: a `to` past the end, and a `from` past `to`. A test should pin down that clamping, and that different seeds give patterns that can be told apart.